The device ioctl handler only needs to look up a PCI function and read the host's fault settings, yet it gets full write access to the simulated host. Handling a firmware request should not be able to change the host topology or fault configuration.

Today the handler splits req.hdr.devfn into device and function, then calls find_function on session->host(). That returns a FunctionRef whose adapter and function pointers are writable. It builds FirmwareContext from *ref.adapter, *ref.function and &session->host().faults. Nothing here needs to write to the host: the function is used for its address in the log, the adapter is already bound as a const AdapterDesc&, and the faults are only read. The state that firmware legitimately changes lives elsewhere, in adapter_state and flash, and those keep their writable access.

I would rather make the whole path read-only than const_cast or bind const references locally, because a writable FunctionRef would still leak the mutable pointers. So I look the function up through a const view of the host and get back a ConstFunctionRef. That probably means checking that find_function has a const overload and that FirmwareContext accepts a const function and a const faults pointer. The case where no function matches must still log an empty string. A test should check that the devfn decoding still finds the right function, that a miss is handled as before, and that a request leaves the host model unchanged.